The `check` command only accepts a compiled binary project. To check a project I write as `.fxs` text, I have to assemble it first.

Its shader report is also noisy and vague:
- A shader that fails to compile is reported once per stage, so the same error appears twice.
- The messages point at the shader's name rather than at the HLSL file, line and column where the problem is.
- An `//include` of a name that no earlier shader declares goes unreported.

`check` should accept `FILE.fxp` or `FILE.fxs` and report each broken shader once, at its file position. It should also flag bad includes, so authors can fix problems without guessing.

Today `Check` reads the file with `ReadFile` and runs `ValidateProject`, printing every problem against the path. It then calls a local `CompileShaders`. That walks `summary.shaders`, reads the name field at offset + 1 and skips shaders whose byte at offset + 33 is 1, since those are include-only libraries. For every other shader it assembles the source with the names seen so far and runs `TranslateHlsl` for the vertex and then the pixel stage. Each failing stage becomes its own line, built from `MapShaderMessages` and tagged with the shader's name. So a syntax error in shared code shows up twice, once as "vertex stage (VS)" and once as "pixel stage (PS)". It also points at a shader name, not at a file an author can open.

There are two causes. The tool only understands bytes on disk, so `.fxs` input is never assembled. And the shader reporting has no idea where a shader's text came from, nor any notion of "already reported". Missing include targets are not looked for at all; the assembly step presumably just proceeds without them.

`render` needs the same loading and the same shader checks, and it has its own copy of read-and-validate. So I'd rather not grow `CompileShaders` further inside `check`. I'll move loading into a shared `LoadProjectFile` and the shader work into a `ShaderReport` type.

`LoadProjectFile` assembles `.fxs` text in memory and keeps each shader's source file path. It refuses empty files and files whose first byte starts no command, with a hint when the bytes read as text. `check` asks for `ProblemLines::Every` so it keeps listing every validation problem as it does now; `render` can settle for the first.

`ShaderReport` keeps a reported flag per shader, so a shader that fails is reported only once. It maps messages to the HLSL file and line, and derives a column itself, because the compiler gives none. The success path is unchanged: the summary line, the per-opcode counts and exit 0 still hold. Any shader problem now means exit 1.

Edge cases I need to cover:
- Include-only shaders must still not be compiled on their own, only through what includes them.
- An include must resolve to a shader declared earlier, not later, which is why the lookup is bounded by index.
- Shaders from a binary project have no file path, so the report falls back to the shader's name.
- A text project accidentally named `.fxp` should get the hint rather than a baffling opcode error.
- A message line whose quoted word is absent from the source line falls back to the first non-blank column.

Alongside this, the command's description must change: the arguments become `FILE.fxp|FILE.fxs`, and the summary must describe the new reporting. In `render`, I'll probably gate rendering on the include check and offer `--keep-going` for people who want output anyway.

Tests should pin down the following:
- A `.fxs` project is assembled and checked without an intermediate file.
- A shader broken in both stages yields exactly one report, at file:line:column.
- An include of an undeclared or later-declared name is reported and makes `check` exit 1.
- A valid binary project still prints the same summary and exits 0.
- An empty file and a text file with the wrong extension fail with clear messages.